The settings, heard-record and decode-sink tests check outgoing PSK Reporter traffic by reading a recording list kept inside the production PSK channel. Tests should capture what gets sent without depending on that, so the channel can stay free of test-only bookkeeping.

Right now each fixture builds its own spots::PskChannel and reads psk_tx->sent() to check what went out. In SettingsCommands that is st->psk_tx. In HeardRecord the Stores struct holds a shared_ptr that SetUp fills in and view() passes as a raw pointer. The decode-sink Fixture does the same through st. Each place couples the assertions to a sent() method on the real channel. That method probably exists only for tests, and I want to stop relying on it.

I'll add one shared test helper that owns the channel (tx) and exposes a sent() list of the messages it captured. Each fixture holds one as a member. SettingsCommands and the decode-sink Fixture hand psk.tx to st->psk_tx. HeardStores gets psk.tx.get(), so the SetUp allocation in HeardRecord is no longer needed. Since st holds its own shared_ptr copy of tx, declaring the helper after st in the fixture class should not cause a lifetime problem, but I still need to check how the helper captures messages.

The existing assertions should keep passing unchanged: settings commands produce PskReporterSettings, the decode sink reports a spot at 14075500 Hz, free text sends nothing, and heard records yield PskSpot entries. The sent() helper in SettingsCommands calls std::get on every message, so any non-settings message would throw there.